GIF frames that carry a Plain Text Extension come out without their text. The parser reads these blocks but draws nothing, so a GIF that shows a caption or label through that extension converts to an image where the text is missing. The converter should render plain-text blocks onto the frame they belong to. The text should use the frame's colour table for its foreground and background indices. Comment and application blocks can still be ignored. A file with a damaged or odd text block should still convert as well as it does today.

Right now TGIFFrame::ParseFrame reads the image with readImage and then walks the extensions. It applies only the graphic control block, which sets Disposal and TransparentIndex. Plain text blocks are parsed and then skipped, as the comment there says. To draw them I need two things that ParseFrame does not have. The first is the colour table the text's indices refer to. The second is a font engine. The descriptor that knows the table is local to readImage, so I'll have readImage return a std::optional<TColorTable> holding a copy of the descriptor's ColorTable(), which is the frame's own table or the global one. It stays empty when there is neither. Returning a copy keeps the descriptor's lifetime inside readImage.

The early return for a file cut short before MinimumCodeSize must also return the table, because the text can still be drawn over index-0 pixels. Each extension is already wrapped in runGuarded, so the text drawing goes inside that same call. A bad text block then fails the same way as the rest. I'll pass a null table pointer when there is no table and let the drawing code choose a fallback. That code still needs a look to confirm it handles null.

Building a font engine is probably costly, so I'll keep one on TGIFData as TextFonts and create it only when the first plain-text block turns up. Frames without text then cost nothing, and every frame in a file shares the one engine. The header needs <optional> and FontEngine.h, plus the new declaration of readImage. A test should use a GIF with a plain-text block and check that ink of the foreground colour appears inside the text grid. It should also check a frame with no colour table and a truncated raster.